The WAV writer carries its own copy of the "write to a temporary file next to the target, sync it, then rename over the target" logic: creating the temporary with a matching mode, syncing before close, and replacing the destination. Other writers in the command-line tools need the same careful replace-on-success behaviour. Having private copies invites drift, for example in how sync errors are treated or which permissions the new file gets. The WAV writer should use the shared file helpers, and its behaviour should stay the same.

Right now `wav_open`, when not writing in place, builds `path + ".XXXXXX"` and calls `mkstemp`. It then sets the mode with `fchmod`: the existing file's `st_mode & 07777` if the target exists, otherwise `0666` masked by the current umask, which it reads by calling `umask` twice. It then `fdopen`s the descriptor and, if that fails, closes and unlinks it. On close, `wav_close` runs `fsync` on the temporary but ignores `EINVAL`, and then `rename`s it over `w->path`. None of this is specific to WAV, so I want it to live in a shared files module that the other writers can use.

I plan to call `files_create_beside(path, exists, st.st_mode, &w->temporary, &err)` to return the `FILE*` and fill in the temporary name. I also plan to call `files_sync(FILE*)` and `files_replace(tmp, dst)`, each returning an errno-style code where zero means success. I pass `exists` and the mode in rather than stat again, because `wav_open` has already stat'ed the target. With the mkstemp code gone, `<fcntl.h>` is no longer needed here. I keep `<unistd.h>` for `::unlink`. The helper has to clean up after itself on failure and leave `w->temporary` empty, or at least point at nothing left on disk. It also has to set `err` to a nonzero value. The existing "cannot create" path depends on that.

A test should check several things. A new file gets umask-respecting permissions. A replaced file keeps its old mode. No `.XXXXXX` leftover is left behind after a failed create or write. A short write (`written != expected`) still unlinks the temporary and leaves the original target untouched. `files_sync` must keep tolerating `EINVAL` for targets that can't be synced.